On heat cards, a timer line that names long pilot names ("Round 2  heat 1  Timer: …  Times: …") can stay too wide for the card even at the smallest font. It then runs past the card's edge into the next card. Such lines should break between words and stay inside the card, and the card should grow to hold the extra lines. No word may be lost.

Right now addCard picks the longest timer line and shrinks timingFont until that line fits the inner width, stopping at SmallestWrappedSize. It then prints each line as it is. If the line still does not fit at that floor, it overflows. The card height comes from a free timingLineCount that only counts card.timing entries, so no extra room is ever reserved. I will put the fitting in one member, timingText, that returns a FittedText. It keeps the shared shrunk size. Any line still wider than inner is wrapped with TextFit::wrapped at inner minus the width of an indent string, and the later parts are prefixed with that indent so they read as continuations. Both addCard and a new timingLineCount(cards, inner) will use it, so plan() and drawing cannot disagree about how many lines there are. An empty timing list gives no lines.

The test uses six cards with 40-character names. It should check that every timer text stays within Padding plus inner and above the card's bottom edge, and that there are more printed lines than timing entries. It should also check that the joined, simplified words equal the original lines, so the indent adds nothing and loses nothing.